The shell window tests and the other fixtures force WebKit into non-compositing mode by setting WEBKIT_DISABLE_COMPOSITING_MODE=1. That means they check a rendering path the installer does not use when users run it. The tests should run the installer with WebKit's normal compositing behaviour, so that they exercise the real rendering path and still pass under Xvfb.

Right now three ShellWindow tests each set WEBKIT_DISABLE_COMPOSITING_MODE to "1" in their own environment before they start InstallerProcess with "--debug". Those tests are the first-view-already-drawn check, the Arabic mirrored quit dialog and the keyboard/Escape test. Two shared fixture environments set the same variable. One fixture's comment gives the reason: software compositing under Xvfb on a busy machine lags the screen by up to a second behind the page, which is longer than the success view lasts. The fixture's comment says plain painting keeps up. It also means none of them sees the compositing path that real users get. I am removing it everywhere in one go, because if one fixture keeps it, the suites disagree and the flag goes on hiding problems.

The main risk is the lag that the old comment describes. The first-view test compares screen pictures, and the success-view test has a short window in which to look. Both probably still need a check that they are not timing-sensitive under compositing; any waits should go on observable state rather than on fixed delays. The mirrored dialog and focus tests wait for the "window main shown" line. They should be fine, but they still need a run. The tests should pin down that the first view is drawn and that the dialogs behave the same with default compositing. I am also putting the webkit_native_gtk.h include in sorted order while I'm touching that file.